When a grammar makes the same words in astronomically many ways, such as W: ["a{W}b", "{W}{W}", ""], `list` can run for minutes and take gigabytes while searching for the first rows. The search should stay within a few seconds and its memory bound. Where it cannot prove the first rows in that budget, it should give up with the usual "cannot be proven within the limits of memory" error rather than hang.

Today enumerator::search caps expansions by max_expansions and caps memory (open_bytes, _match_bytes, seen_bytes and the rows' memory) against search_max_bytes. The work done inside a single expansion is not bounded, though. Matching nodes, trying cells' ends, combining size distributions in choose_prefix and emit_sizes, and working out a row's probability can each blow up on an ambiguous grammar. So a handful of expansions can do an enormous amount of work. Counting expansions alone cannot catch this, and only part of the memory is counted. I'll give the enumerator a step counter, _steps, checked against _max_steps. The step() helper throws a private gave_up_t once the count passes the limit. The search catches it and ends unproven.

An exception is better than threading return codes through deep recursive helpers. I'll also add _search_held to count what the search holds besides the rows' matches, and _size_pool to reuse combine()'s size lists. The limit should scale with the expansion allowance, with a fixed cap on top, and it resets per search. Tests should pin down three things on the ambiguous grammar: -n 2 succeeds with exact probabilities, while -n 5, and -n 1 at depth 1000, fail with the unproven message.